The companion's JSON output is assembled in several different ways. Result lines are glued together by hand. The legal-values report is spliced in by cutting the closing brace and line feed off a finished line. The table preview builds its lists by string concatenation. The progress, summary and explanation lines go through the JSON library's own dump, which the code notes is not safe for several threads at once. I want every line the companion writes to come from one escaping and formatting path. Each line should stay well-formed, and the output should stay the same as what callers read today.

Right now `ResultWriter::write` appends raw fragments to the line. It writes `{"fields":{` and then each field name in quotes. The escaped text comes from a per-field cache. Then mode, Check1 and Check2 go through `std::to_string`, `Command3` is a literal true or false, and `YillikKidemTutari` goes through `std::to_chars` for the shortest round-trip double. The messages array carries its icon names written as quoted literals, and the line ends with `]}\n`. Escaping lives in `JsonString`. Printable ASCII without quotes or backslashes passes straight through. Anything else goes to nlohmann's dump with `error_handler_t::replace`, behind a static mutex, because the library reads the locale as it starts a serializer.

The real trouble is that every producer has its own copy of this logic. `YasalRaporuEkle` assumes the line ends in exactly `}\n`, and it resizes away two bytes before appending more members. That only works because it knows how `write` ends. The table preview wraps `JsonString` in a small list lambda. The progress line (`IlerlemeSatiri`), the summary line (`OzetSatiri`) and `AciklamaJson` call `Json::dump` directly, without the mutex that `JsonString` takes. So those paths probably face the same locale concern the comment describes whenever the batch's workers produce lines.

I want one small streaming writer that appends into a `std::string` and tracks commas itself. It needs `beginObject`/`endObject`, `beginArray`/`endArray`, `key`, `text`, `textOrNull`, `texts` for a vector of strings, `number`, `boolean`, and a raw `json` for text that is already escaped. It lives in `base/json.h` so the cli code and the other producers can share it, and `JsonString` moves there as well. I prefer this to building an `ordered_json` tree everywhere and dumping it. A tree would allocate per field on large batches, and the cache of escaped texts would lose its point. It would also keep the library serializer on every hot path.

In `ResultWriter` I split `write` into `write` and `members`. `members` emits everything inside the object into a writer the caller has already begun. `write` begins the object, calls `members`, ends it, and adds the line feed. The legal report can then take the same writer, call `members`, add its `yasalDegerler` member, and close the object itself. That replaces the trim-two-bytes trick, so `YasalRaporuEkle` takes a `JsonWriter&` instead of a string. Its callers still need a look to make sure they build the object this way rather than calling `write` first. The cached escaped field text goes in through `json(c.escaped)`, which keeps the batch speedup.

Edge cases to watch are these. Invalid UTF-8 must still become U+FFFD and not throw. The double must still be written by the shortest round-trip form, and never as NaN text. `tarih`, `tavanUyarisi` and `yururlukte` must emit null when absent. Numbers like `tablo->satirlar.size()` and the summary counts must come out as plain integers. Empty `messages`, `eksik` and `satirlar` arrays must stay `[]`, and key order must match what readers such as `Member`, `IlerlemeOku` and `OzetOku` expect. `<charconv>` and `<mutex>` leave this header, since the formatting and locking belong to the writer now.

Tests should pin byte-for-byte output of a result line with and without messages, including each icon name. They should cover a result line extended with the legal report, both with a date and without one. They should check that invalid UTF-8 and control characters in a field escape correctly, and that a double like 0.1 reads back exactly. Progress and summary lines should still parse back through `IlerlemeOku` and `OzetOku`. A multi-threaded batch run should yield valid lines throughout.